The comments in the extraction header no longer match how regular files are extracted. They say a file gets its member's name only after its data and attributes are written, so a cut file never appears under that name. In fact a file whose data fails, or that an early archive end cuts short, is named with times 0. The comments also say nothing of the rules keeping what already stands at the name. Callers need an accurate contract for names, times and return values.

Today the header says extract_regular_file returns false only after a reported or hidden failure. It also says the file is named only once data and attributes are written, so an interrupted run, even SIGKILL or a power loss, never leaves a cut file under the member's name. The data-writing header now describes a different contract. write_file_descriptor names a complete file after its attributes. It names a failed file, or one the archive's early end cut short, with times 0. A file written straight to its descriptor may wait under its name with times 0 until syncq syncs and times it. The publisher can also return -1 when the existing-file rules keep what stands at the name, and they say why. My header contradicts all of this, so a caller reading it would draw the wrong conclusions.

I am fixing the comments, not the behaviour. The header should point to write_file_descriptor as the path for the data, with write_file_data only for opt_to_stdout. It should say when the name is given and with what times, and note that times 0 let the next run replace the file. I have to be precise about the remaining window: only a killed run or a power loss leaves no file under the member's name. A nameless file simply vanishes, and one made under a name of its own stays under that name. The overall claim becomes that no cut file ever looks current, not that none is ever named.

The false return needs a second case: the rules kept the existing file, so the caller must not set attributes, and the data has been dealt with. check_same_file's follow note should also say that the member's name is resolved only as far as its place's reach allows. Callers of extract_regular_file still need a look to confirm they treat the rules-kept false correctly. Tests should pin times 0 on a failed or truncated extraction, the kept-file return, and that no file appears under the member's name after a kill.